When playback is held and then held again before it resumes (for example, a pause followed by another hold), the position reported after resuming runs ahead by the time that passed between the two holds. The heard position should pick up exactly where it was held, however many holds come first.

Today `holdDevice` pauses the device and, only when `audio->state` is `PlayState::PLAYING`, records `heldFrames` from the feed's snapshot. It stamps `heldSince = now()` every time, though. On a second hold while already held, `heldFrames` keeps its earlier value, but `heldSince` moves forward. The resume path takes the time spent held out of the estimate, measured from `heldSince`. So it subtracts too little, and the estimate gains the span between the first and the repeated hold.

The fix is to move the timestamp inside the same `PLAYING` branch, so a hold that is already in place keeps both where it was held and since when. I could instead make every caller avoid holding twice, but callers probably hold freely, for instance around a seek, so that is harder to keep correct. I also update the function's comment to say this. A test should hold, wait, hold again, wait, then resume, and check that the reported position starts at the first held frame and does not jump ahead.